When someone types a bare name such as "memo" in the save panel and "memo.txt" already exists, the text is saved to a file literally called "memo" with no extension. That is not the file they meant, and the panel never asks them. A bare name should always mean its ".txt" file, with the usual replace prompt when that file exists. Names with another extension keep today's behaviour. Separately, the panel opens wherever the chooser defaults to. It should open in the user's Documents folder, fall back to the home folder, and otherwise keep the chooser's own default.

Today `save_target` handles every name that does not end in ".txt" the same way. It appends ".txt" unless something already has that longer name, and in that case the name stays as given. The reasoning behind this was that the user never confirmed replacing the longer file. For "notes.md" that is sensible: the person may never have thought of "notes.md.txt". For a bare "memo" it is wrong. The current tests pin `memo` to `memo` with nothing existing, and `plan` to `plan` as an existing file. So a user who typed "memo" to overwrite memo.txt gets a stray extensionless file instead, and the document they meant is left untouched.

The fix is to split the rule on what the name ends in. A ".txt" ending, in any letter case, stays as given. A name with no extension always becomes its ".txt" file, and `existing` reports what is there so the panel can ask before replacing it, just as it would for a name typed in full. Any other extension keeps the current behaviour. I prefer this to dropping the exception entirely. For "rapport.md" with an existing "rapport.md.txt", silently targeting the longer file would replace something the user never named. The header comment in save_target needs rewriting to describe the three cases.

The edge cases need care. A leading dot is not an extension, so ".brouillon" counts as bare and becomes ".brouillon.txt". A file literally named "plan" next to "plan.txt" no longer matters: "plan" means plan.txt and reports it as an existing file. A folder named like the bare name, such as "dossier", is not consulted at all. When the ".txt" name is itself a folder, as with "classeur" against a "classeur.txt" directory, the target is still that path and is reported as a folder. It is never replaced, because the write fails on it. The test table should cover each of these, plus "notes.md", "export.csv" and "rapport.md" for the other-extension branch, so that any regression in the ordering of the checks shows up.

For the opening folder I want a small pure function separate from GTK. It takes the Documents path and the home path as C strings, either possibly null, and returns the folder to use or an empty string. The Documents path is used only if it is absolute and names a directory. Following a symlink to a directory should count, since users often link Documents elsewhere. A Documents entry that is configured but missing, that points at a regular file, or that is a relative path falls back to home, as long as home is a directory. If neither works, the result is empty and the caller leaves the chooser alone. Keeping this out of the shell means it can be unit-tested with temporary directories instead of needing a display.

The GTK panel then calls it with `g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS)` and `g_get_home_dir()`. It calls `gtk_file_chooser_set_current_folder` only when the answer is non-empty, and does so before setting the current name. Setting the folder is asynchronous, so the end-to-end control that drives the save dialog probably needs to report the chooser's current folder, and to wait for it before pressing Save. Otherwise the name gets resolved against the wrong directory.

The unit test for the folder choice should build a Documents folder, a home folder, a regular file and a directory symlink, then go through each fallback in turn. It should also pass null for Documents and null for both, checking that the result is home and then empty.